The rising-streak effect used by the war cry and by spells 34 and 74 lives with one group of party spells, so the shared war cry script has to reach into that group's code to draw it. The streak spawning and drawing should be ordinary shared animation helpers that any spell script can use directly.

Today WarCry calls party_spells::RiseStreak and party_spells::DrawRiseStreaks, and its file includes the party spells 1–34 header just for them. That coupling is backwards now that the shared scripts are being regrouped. I am moving both into the common helpers next to SpawnScatter and RayFan, and declaring them in the helper header with defaults (py of 406, fade of 15) so existing callers keep their arguments.

The record layout must not change: age, x, y, rise, length and width. The random draws must happen in the same order, or replays diverge. That is why x1 is drawn into a local before the RandomUpTo(60) subtraction, since C++ does not fix operand order. DrawRiseStreaks skips records whose age is below 1, so an age of 0 keeps a streak idle. It stretches each live streak upward from y minus rise·age to y minus length·age, adds it at alpha 255 − fade·age, bumps the age, and finally restores BLEND_NONE. A test should seed the RNG and check the exact fields RiseStreak produces, that idle records are untouched, that ages advance, and that the blend is plain afterward. The callers for spells 34 and 74 still need a look so they use the new location.